Scaling a value by a small power of ten rebuilds that power on every call from several factors, even when the result is an exact integer that fits in the extended type. This extra work sits on the decimal scanning hot path. Small exponents should get their factor cheaply, with results bit-for-bit unchanged.

Right now ScaleByPowerOfTen reduces the exponent and then, unless it is zero, calls BuildPowerOfTen(abs(p)). That multiplies 10^(a mod 8) by 10^8 and 10^16 as needed. For small a this is wasted work, because 10^a is an exact extended value up to a = 27: 10^a = 2^a·5^a, and 5^27 < 2^64 <= 5^28. Every factor and partial product on that range is exact, so a constexpr table of 10^0..10^27, filled by repeated exact multiplication by 10, gives the same bits BuildPowerOfTen would. Calls with a above 27 still go through BuildPowerOfTen, because one more power needs rounding and a lookup table would not help there. I am not widening the existing 18-entry table.

For tests, each table entry should equal the correctly rounded BigInteger 10^a, and 10^28 should be shown to need more than 64 bits so the cutoff is justified. Scaling by +28 and -28 should match the stepwise build 10^4·10^8·10^16, so the first fallback case stays as it is. The scanner is being split at the same time and now includes this header.